Every reader that parses a JSON reply currently repeats the same steps after calling the shared parser: check for a null document, check that it is the expected kind, record "the reply is not an object" or "the reply is not an array", and bail out. ReadUser and ReadPlans each do this by hand. That duplication invites drift between readers in wording and in which checks are made. The wanted outcome is a single place that decides whether a reply is usable JSON of the expected kind and records the problem consistently.

Today Parse takes the body and the Notes, builds a QJsonDocument from the UTF-8 bytes, and logs debug lines. For a null document it adds "Failed to create JSON doc." and the problem "the reply is not JSON". If the document is not an array it adds "JSON is not an Array.", and then it returns the document. Each caller must then test isNull and the object-or-array kind on its own. ReadUser wants an object and ReadPlans wants an array. Each writes its own problem text and early return.

I plan to move the kind check into Parse. Callers pass whether they expect an array, and Parse fills the document through an out parameter. It returns false when the document is null or of the wrong kind, and records the matching "not an array" or "not an object" problem itself. The other shape the code suggests is to keep returning the document and add a second helper for the kind check. But that still leaves two calls and a branch in every reader. A bool result with an out document lets each reader shrink to one guarded early return. The debug lines that already exist stay exactly as they are, so the diagnostics output does not change. A null document does not get a second "not an object" note, because the null check returns before the kind comparison.

Other readers in the file that call Parse need the same update, and that still needs a look. Tests should pin down four cases. Non-JSON input gives only "the reply is not JSON". An array passed to ReadUser gives "the reply is not an object" and a default User. An object passed to ReadPlans gives "the reply is not an array" and empty Plans. Valid input still parses with no problems.